When the simulator paces output at the line rate, every wait is rounded up to a whole millisecond. At higher simulated baud rates a byte takes much less than that, so the emulated line runs visibly slower than the configured speed. It also wakes the loop once per byte. Output should keep the configured rate, arrive in small groups the way a real UART's receive FIFO delivers it, and have the last byte of every echo or reply land exactly on time.

Right now `Pump` returns a `Wait` whose `timeoutMs` comes from `MillisecondsUntil`, which rounds the distance up with `ceil<milliseconds>`. When pacing holds the head back because `now < nextByteAt_`, it asks to be woken when the next single byte is due. A byte at a fast rate takes well under a millisecond, so each per-byte wake is stretched to a full millisecond and the effective rate caps far below the target. The fix has two parts. First, I measure waits in microseconds, as an `std::int64_t`, so nothing is lost to rounding. Second, I stop waking per byte.

For the grouping, I model a 16550's receive trigger level of 14 bytes. While paced, I sleep until the last byte of the next group has crossed the line, at `nextByteAt_ + byteTime * (group - 1)`. The group is the smaller of the remaining bytes and 14, so a short tail wakes at its own last byte. That keeps the end of every burst on time instead of holding it for a full group. The existing `more + 1` calculation then sends the whole group in one pass. One edge case: `group - 1` is size_t, but it cannot underflow because `due` is nonzero there.

The `Wait` field changes to `timeoutUs`. The main loop has to move from `poll` with milliseconds to `ppoll` with a timespec, including the backoff path, and keep -1 meaning an infinite wait. A test should check that bursts arrive in groups of 14 with a short final group, that the final byte's time matches the byte-exact schedule, and that throughput at high baud matches the configured rate.